The marked-render test checks that a watermark line placed past the text library's own placement lands the same as the same line repeated across a thousand words. It only covers bitmap-sized glyphs on a small 97×131 picture. Very large font sizes, where glyphs are filled as outlines rather than drawn from cached bitmaps, are never exercised, so a mismatch on that path would go unnoticed. Please add a case for a huge font, around 520 px, with "mark " in the left top corner. It needs a picture big enough to hold that text.

Right now the test builds a table of rows, each with a name, text, repeat count, font size, angle, and horizontal and vertical placement. It fixes the picture at 97 by 131 with a constexpr. The `marked` lambda and the `unmarked` byte vector are both built once, outside the loop, from `pattern(width, height, rgb, 1)`. Every row therefore renders onto the same small picture. That is fine for 8 and 36 px text, but a 520 px glyph cannot sit meaningfully on a 97×131 canvas. I want to cover the large-font path because the text library probably switches to filling glyph outlines at big sizes, and the placement code could diverge there.

The simplest approach is to give each row its own picture size. Defaulted members on `Row` (width 97, height 131) let the existing aggregate initializers stay unchanged. Only the new row passes 400 by 500. Because the size now varies per row, the `marked` lambda and `unmarked` have to move inside the loop and read `row.width` and `row.height`. The alternative is to enlarge the shared picture for all rows, but that would change what the existing cases compare and make the small-font runs slower for no gain. I keep the repeat count low (1500) for the big row, since each instance is much costlier to render.

The added row uses "mark " at 520 px, angle 0, left top, so its first line starts at a corner where clipping is predictable. Rebuilding `unmarked` per row costs an extra conversion each iteration, which is acceptable in a test. What the test should pin down is unchanged: the rendered picture must have no `watermarkMessage`, and the marked bytes must agree between the two ways of placing the line. Now that also holds when glyphs are filled as outlines.